Replacing a file whose name is near the file system's name limit fails. The temporary file is named after the target, so it comes out too long to create. Any file the target itself can be should still be replaceable. A long-named target should get a temporary file and receive its new contents like any other.

Today Replacement::begin builds each temporary name with sideFileName(target_, "tmp-XXXXXX"). That adds a leading dot, ".velksd-" and the random suffix around the target's own name. It checks the whole path against PATH_MAX, but a single component can still exceed the file system's name limit. openRetrying then fails with ENAMETOOLONG, and begin returns that error. The target is perfectly valid, yet it can never be replaced. I could try to predict the limit with pathconf or truncate the target's name. Instead I just react to ENAMETOOLONG. I switch once to a name built from the directory alone, directoryOf(target_) + "/.velksd-" + the random part, and keep the existing EEXIST retry loop and the PATH_MAX check.

The fallback happens only once. If the short name also fails, the errno goes back as before. The header comment describing the naming needs a note about the fallback. A test should take a 250-character target, which is over 255 once the side-name additions are counted. It should check that writeNew succeeds and that the target reads the new bytes.